The module-hosting code lives under the name "panel", but it hosts and decodes gauge modules rather than drawing a panel. The name misleads readers. Move it under "host", and have every caller, tool and test use the new name, with behaviour left unchanged.

The code that loads a gauge module, decodes its import table, linkage, gauge header, element chain and mouse areas, and logs service calls sits in namespace gb::panel, with headers under panel/. That name suggests panel rendering, not hosting a module. I am moving the namespace to gb::host and the include paths to host/, so GaugeHost, decodeImportTable, ElementInfo and the related types are found under the name that describes them.

This is a pure rename, so there is no logic to reconsider. Every reference has to move together: the CLI report builder and its header, the stats module check, the test fixtures, and this module-records test with its using declaration and its decodeImportTable call. A local variable named host inside a function cannot shadow the host namespace in host::, since lookup of a name before :: considers only namespaces and types, so those spots need no change. The existing tests, such as the import-table check, should pass unchanged. That shows nothing else moved.